The local file stream test only checks reading. It builds its sample file with a raw helper, so nothing shows that a file written through our own writer (an eight-byte value followed by plain bytes) reads back identically. I want that round trip covered.

Right now the test has the temp folder fixture write a ten-byte string straight to "common/lines.txt": bytes 01 through 08, a newline, then '9'. A FileReader then opens it and calls ReadU64. This exercises the reader but bypasses FileWriter entirely. A wrong byte order in WriteU64, a short write, or data left unflushed on Close would go unnoticed. Having the writer produce the same bytes turns the existing read checks into a writer-to-reader round trip without rewriting them.

I open a FileWriter on the same relative path with the same null and zero arguments the reader uses. I write 0x0807060504030201 with WriteU64, which lays down 01 through 08 only if the writer stores the value little-endian. Then I write "\n9" as two bytes and close the writer before the reader opens. If Close is skipped, buffered data may not be on disk yet. I chain the calls in one ASSERT_TRUE so a failed write stops the test instead of producing confusing read failures. The checks that follow still need to find the same ten bytes. The ReadU64 result should equal the value written, and the newline and '9' should come after it.